When a month is reopened for changes and the clerk corrects a worker's name there (for example the maternal surname), the correction stays in that month only. Any later month stays on the old name, including the open working month the company goes back to. As a result, the year's certificate prints the corrected name while January of the next year still carries the old one. The correction should reach the open working month the way the hire date already does. Closed months in between should keep the name they were paid under. A name the open month has corrected itself since should be left alone.

In GrabaPersonal, saving a worker in a reopened month already carries some data forward to the open month the company returns to, which is the "vuelta" folder. The hire date follows that rule. The reentry path also updates vuelta.personal when `esReingreso` holds. Names are not carried forward. If the clerk fixes PER_APEMAT in November after December and January have been closed and reopened, only November changes. The final months of the year then certify the new name, and the open month goes on with the old one.

I plan to follow the hire date's rule for the three name columns: PER_APEPAT, PER_APEMAT and PER_NOMBRE. First I record the name the current month's row held before the save. I read it from the existing row, and only when that row exists, so a new worker records nothing. After the write, when `reescribe` holds and `carpetaVuelta` is not empty, I update vuelta.personal for the same PER_NUMRUT for each column whose trimmed value changed. The update applies only where the open month's trimmed value still equals the old one. That condition protects a correction the open month made itself. Writing only to vuelta.personal limits the change to the open month, so closed months such as December keep what their closing paid under. Copying the whole name unconditionally would be simpler, but it would overwrite the open month's own edits. The column name is formatted into the SQL text, but it only ever comes from those three fixed names, and I will note that in a comment.

Edge cases: comparisons must trim, because the stored values may be padded. A null in the open month should compare as empty, which is why I use coalesce. Columns that did not change are skipped, so a correction to one surname does not touch the others. Fields that were not corrected, like the hire date, stay exactly as each month has them.

The test builds a company in November 2026, adds the worker, and closes and reopens once or twice. It sets the working month's PER_APEMAT to a chosen value, saves "sotto" in November, and reads the full name in each later month. Closed from December, the open month gets SOTTO. Closed from January, December keeps SOTO and January gets SOTTO. If January holds SOTOMAYOR, it stays SOTOMAYOR. The test also checks that PER_FECING in the working month stays 2004-03-01.